When both left and right mouse buttons are pressed and released, a release within 5 pixels of the press point on either axis should count as a click and recentre the view. At some zoom levels, a move of exactly 5 pixels is treated as a drag instead and triggers a zoom. The click test should behave the same at every zoom scale.

Right now TwoButtonRelease only receives the press and release points after PaintBox1MouseUp has converted them to drawing coordinates with WindowToDrawing. It then compares |q.x − p.x| and |q.y − p.y| against kClickPixels divided by navigator_->view().Scale. Mathematically that matches a pixel comparison. But the subtraction of converted doubles and the division by Scale are each rounded, so a move of exactly kClickPixels can come out a hair above the threshold. Nudging it with an epsilon would only cover this up. Comparing the raw integer window positions removes the rounding entirely.

So I'll pass the release QPoint into TwoButtonRelease, subtract the stored pressPoint_, and check std::abs on each component against kClickPixels. That means changing the declaration in the header and the one call site. The "either axis" semantics stay as they are. A click still calls CenterAt(p), and p and q are still used for the ZoomWindow direction checks. A test should pin down that a release exactly 5 pixels off on one axis (with a large move on the other) recentres the view at several Scale values, and that 6 pixels on both axes does not.